The editor's 10 ms timer wakes an idle window a hundred times a second, even though the title only shows the pulse ten times a second. It should wake less often without slowing the pulse or blink. Separately, the printed page's headings are fixed in Chinese and should follow the captions' language.

Right now the window's QTimer fires every 10 ms and calls PageView::tick(). Each tick advances the pulse, checks the clock second and emits ticked(). The title shows a frame only every TitleFrameTicks ticks, so nine wakeups in ten do nothing visible. I want the timer to fire once per title frame and run all TitleFrameTicks advances in one go. Simply slowing the timer and calling tick() would slow the pulse and the 50-tick blink. So a new tickFrame() loops advance() and ORs blinked_ across the steps, so a blink in the middle of the batch isn't lost. The clock-and-emit tail moves into a shared finishTick(). Form1 then uses FrameMs and connects to tickFrame. A test should check that one tickFrame equals ten ticks for the pulse, and that a blink inside the batch still reports blinked().

In showPage the print headings hard-code "專案名稱" and "頁簽". I'll store them as members that default to those same strings, with a setter. That way the caller that sets the captions' language can switch them, and nothing changes until it does. That caller still needs a look to see where it should call the setter. A test should check the default headings and the ones after setPrintHeadings.